When a kanji list is longer than the run's 16-bit count allows, printing in pairs puts the first 32,767 characters on sheets and pairs the last one with a blank, even though the next character is still waiting in the queue. That blank sits in the middle of the list, not at its end. Such a run should print only the list's own characters, leave every remaining one queued in order, and tell the user truthfully how many are left. The message should also stop claiming a fixed per-run limit. Both pair mode and one-character mode need to behave this way.

Today Command1Click sets c.runCharCount from printedCount(text1), which takes the window's count (saturated at the qint16 maximum) and returns the printable characters within it. In pair mode an odd count such as 32,767 makes the run add a blank to fill the last sheet. That is right at the true end of a list. For a list beyond the count it is wrong, because the "last" character is only where the count happened to stop. The existing test even enshrines this: 16,384 sheets, "32,767 characters and the blank that pairs the last". The beyond-count check is also inlined in Command1Click, and the warning text names 32,767 as a hard limit.

I plan to move that check into a small beyondCount helper. printedCount will take a pairs flag. When the list is beyond the count and more than kMax printable characters remain, it returns kMax − 1 in pair mode, which is even, so no blank is needed, and kMax in one-character mode. Otherwise it returns the printable count. Both calls inside the try block pass true, because that branch is the pair path. I prefer this to suppressing the blank after the fact, because the count then matches what actually leaves the queue. ReportCharactersLeft should give the real number left and state no fixed limit, since the printed amount now depends on the mode.

The test should run both modes in a loop: clear messages, re-add a printer, reset sheets. For each mode it asserts that printableCount plus sheets times characters per sheet equals the list length, so nothing is lost and nothing is invented. It also asserts that the queue still ends with 川海, that exactly one message appears, that the message quotes the actual remaining count, and that the message keeps the 20-character preview suffix. I'll keep a loose lower bound on sheets rather than pin an exact figure.